A play-settings file imported while the device is away (for example an NSQ file into a basic show) makes the play view reopen for the file's format. When that reopening fails, the control window closes over the import, and the edits the card has not received are lost. Sometimes the new view never loaded them at all. Sometimes, at quit, nobody is asked about them because the window is hidden. I want those edits kept for the device. At quit, the user should be asked about them just as with a shown window, so what reaches the card is what the user chose.

Today OpenPlayView swaps in a new view when there is none, when it is stale for the format, or when it does not accept its own format. It deletes the old view right after the swap. For a device, the new view then loads from the device. If LoadFromDevice fails, the old view, which holds the import and its modified flags, is already gone, and the new view never read those records. My fix keeps the old view alive until the load succeeds. A file-backed view (no device) still hands its records over with TakeRecordsFrom and is deleted at once. A device view is only deleted after a successful load. On failure, I detach the handler, delete the new view, put the old one back, and reattach it. I considered copying the records across before the load, but the load would overwrite them.

The second gap is at quit. CanClose only asks PlayViewMayClose when the screen is shown. I'll add HiddenPlayViewMayEnd, which the controller calls when quitting with the screen hidden. It returns true when there is no view, when the serial is 0 (a file's view was already asked when its window closed), or when neither SeqDoc nor PlayDoc is modified. Otherwise it ends open edits under the screen and calls SendBeforeClose, so the user gets the same send/ask flow as a shown window. The controller also has to mark itself as left without the device when a forced end leaves files unsent. That belongs in CanClose, not here.

Tests should pin down these cases: the device returns before the quit, the device is away at the quit with Save and with Don't Save, the device returns while the question is still up, and the reopening's load fails. In each case, check that the view still holds the import and that the modified flags stay set, and check what actually lands on the card.